When a log file grows by only a few lines, each run rewrites that file's whole cache file. The small growth costs as much disk writing as the full history. A run after a few new lines should write roughly as much as those lines. The cache must still know the file's full content when the log is later rotated.

The header comment explains how the cache handles each input file. A compressed file that has not changed is recognised by its gzip trailer's CRC-32 and size and by a hash of its first 64 KiB. A file that shrank or was replaced is read again. The events of several files are joined in order with EventStore::AppendStore, which gives the same store as one reading of all of them. The problem is the file that only grows. Its new events go into a cache file that holds the whole history, so the whole thing is written again each time.

My plan is to keep the events of the new lines in a delta file beside the cache file. I only do this while the growth since the cache file was written stays under a sixteenth. Past that, I rewrite the full cache file, so deltas never pile up without limit. Joining the base and the delta should reuse the same in-order join that AppendStore already does for several files. When the log is rotated, the cache must still hold base plus delta as the file's whole content.

Tests should pin down three things. Loading base plus delta must give the same store as a fresh read. Crossing the one-sixteenth threshold must cause a full rewrite. A rotation after a delta must still be recognised.